The agent's log is one process-wide global that is set up through InitLoggerAt, so any code that logs silently shares or replaces it. Logging should instead go through logger objects that callers own and pass around. The fuzz helper still needs to give its target one quiet log to use.

Today QuietAgentLog calls logger::InitLoggerAt with an ERROR-level config: no print tag, a max size of 1, one backup, no compression, writing to dir + "/agent.log". That installs the process-wide logger. Once the global and InitLoggerAt go away, the helper has nothing to install. The fuzz target then has to hold a Logger itself and hand it to whatever it calls, since those calls probably now take a logger as their first argument, as SortAgentConfig and ChooseToken do in the tests.

Fuzz entry points run many times in one process, and the directory is probably fixed. So I build the Logger once, in a function-local static, and return a reference to it. I allocate it with new and never delete it. That keeps it alive past exit, so a late write from a background command never reaches a destroyed logger. A side effect is that a later call with a different dir still gets the first log, which the comment should say. The fuzz callers need updating to take and use the returned logger.